The test fixture for the options/settings pages resets the global settings with its own hand-written list. The program-start tests keep a second list that has already grown different fields. When a setting is added or its start-up value changes, one list can fall behind and state leaks between tests. Every test should restore settings to the same, complete start-up values from one place.

This fixture has its own ResetPageSettings. It restores SoundOn, SoundVolume, MusicOn, MusicVolume, SoundDriver, SoundDevice, FullScreen, Dialogs, UseBitBlt, DontAnimateWater, DisplayBrightness and SystemMemoryBackBuffer. ResetProgramGlobals in the program-start tests repeats the same assignments and also sets NoVideo, LevelSetFileName, DesktopDepth and SoundDriverText. The two lists are already different. A test using this fixture can therefore leave NoVideo or LevelSetFileName changed for whatever test runs next. The cause is the duplication itself, so I will move one complete reset into a shared test header, SettingsReset.h, with ResetSettings. Both fixtures will include it and call it: this one in SetUp and TearDown, and ResetProgramGlobals in place of its assignments. ResetProgramGlobals keeps its own non-setting globals, such as ShowDebugMessages, StartupFailed and LastOperation.

The shared reset must cover the union of both old lists. Otherwise the program-start tests lose the reset of NoVideo, LevelSetFileName, DesktopDepth and SoundDriverText. The start-up values must also match: volumes 5, SoundDevice 2, brightness 1.1f, level set "Gromble.Set". A useful test changes each setting, resets, and checks every value. The other setup order here stays as it is: the application dir, the package files and the slab state.